When a report's prepared pages are printed, its OnPrintReport and OnEndPrintPage events should fire, and today they do not. That holds whether the pages go through the report's printer output or come from the preview's Print and Print Current Page commands. Code that counts jobs or reacts to each printed page needs these events on every print run. OnPrintReport should fire once before the first job. OnEndPrintPage should fire after each printed page with its index from 0. Progress and cancel should keep working as they do now.

Right now printPreparedPages takes the report's OnProgress handler and a pointer to its Terminated flag as two separate trailing parameters. TRMPrinterOutput::Deliver passes report.OnProgress and &report.Terminated. previewDocument copies the same two into TRMPreviewDocument, and TRMPreview::printWith passes them back in. Nothing on either path carries OnPrintReport or OnEndPrintPage. A TRMPrintRequest built here never gets them, so a print run cannot call them, whoever starts it.

I could add two more parameters and two more document fields. That would stretch every signature and still leave the preview and printer paths picking the fields one at a time, where they can easily drift apart. Instead I'll group what a print run reports back to the report into one TRMPrintCalls value. It holds OnProgress, OnPrintReport, OnEndPrintPage and the Terminated pointer. A single printCallsOf(report) builds it, so Deliver and previewDocument fill it the same way, and the document keeps just a Calls member. printPreparedPages copies the two new handlers onto request.onPrintReport and request.onEndPrintPage. It still sets request.progress only when OnProgress is set, and it still clears *Terminated when the pointer isn't null. The call default becomes an empty TRMPrintCalls, which keeps callers that pass none working.

The handlers are copies, but Terminated points into the report, so the report must outlive the run. The header comment should say so. Other code also needs updating: the request must expose the two handler fields, PrintPages must call them at the right points, and the preview header must include the printing header.

A test should print through TRMPrinterOutput with the dialog off and then through the preview's Print and PrintCurrentPage. For each run it should check that OnPrintReport fires once before any file appears. It should check that OnEndPrintPage gets zero-based indices (just {1} for page 2), and that each page ends its own job.